celedit can be asked, with a few bytes of input, to write an enormous file. When a show with a very long stored pace is joined to one with a short pace, each long frame is written again once for every short period it lasts, which can mean hundreds of millions of frames. I want such an edit refused before anything is written, with a sensible default limit, and a `--max-frames N` option to raise or lower it. Separately, celedit should accept options anywhere on the command line, not only before the file names, with `--` ending the options.

Today `MakePlan` works out which joined frames are kept and lists them as input and frame. It computes the greatest common divisor `g` of the kept frames' periods, then builds one step per frame in order with `repeats = periods[input] / g`, adding the repeats to `plan->frames`. Nothing bounds that sum. A frame of 4e9 ms joined to frames of one retrace period gives each long frame roughly 280 million repeats, and the plan then drives the writer through all of them. The input is tiny, so the size of the output is not something a user would expect.

I'll put the limit into the `Cut` as `most_frames`, defaulting to a constant of 1000000. That is about four hours at the fastest pace of one frame per retrace period. The check belongs in `MakePlan`, not in the writing loop, because the writing loop has already created the output file by the time it runs. I'll check in two places. Right after `Kept`, I compare the plain frame count `show::FramesInOrder(n, pingpong)` against the limit. That refuses a huge kept range before the `at` list and the `order` vector are even allocated, which is why `n` moves up. Then, while building the steps, I add each frame's repeats and stop as soon as `plan->frames` passes the limit, before pushing the step. This way the steps vector never grows past what is allowed. Adding up all the repeats first and checking afterwards would also work, but it would mean building the whole list first, which is the cost I am trying to avoid.

The reason string names the limit and explains why a frame is written again. I also set a `too_many` flag on the `Plan`. That lets the command-line side tell this refusal apart from other planning failures and add the hint "give --max-frames N to allow more". This is a refusal of the inputs, not a misuse of the command line, so it should probably end with status 1. The option itself is parsed with `cli::Integer` over 1 to 2^40, and the usage text gains a line for it.

Edge cases the test should pin down:
- The limit is inclusive. Two frames of 71 periods each plus one frame of a single period makes 143, so 143 passes and 100 is refused.
- Pingpong over 8 frames gives 15, so 15 passes and 14 fails.
- `--reverse` with the long show second is refused like the forward case.
- After any refusal, the output file must not exist.

To build shows with a given stored pace, the test writes them through `show::ShowWriter` with a `ShowFacts` block, so it needs `fcntl.h` and `algorithm` as well.

The option order issue comes from getopt's optstring, which starts with "+". That makes getopt stop at the first non-option, so anything after the first name is probably treated as another name. Switching to "-" makes getopt return each name as code 1, in its place, and I collect these into `names`. A literal `--` still ends the options. The test should show three things. First, several orderings of the same options and names produce byte-identical output. Second, after `--`, a word like "--frames" becomes an output file. Third, an option after the names is still validated, so `--frames 0-2` gives status 2 with the usual "option '--frames' takes" message and writes nothing. The code that consumes `names` still needs a look to make sure it reads from the vector rather than from `optind`.